When the license client's gateway connection reports itself online, the manager moves to the starting stage and sends its initial stage message. The gateway client can report online a moment before it accepts data. The message is then refused without any notice, and the manager stays stuck in the starting stage. A refused stage message should be sent again once the gateway has actually logged in.

Today ConnStatusChanged, on reaching manager_Login, calls SetConnStatus(manager_Starting) and then SendAccount(100, nullptr). SendAccount returns void and discards whatever SendModuleData reports. If the gateway isn't ready yet, command 100 is lost and nothing retries it. I'll make SendAccount return SendModuleData's result and record a refusal in a pending flag, FStagePending. A LoggedInNotify override then resends when the gateway confirms login, but only while FConnStatus is still manager_Starting. I use an atomic exchange(false) on the flag because the login notification probably arrives on a different thread from the status change, and it keeps two paths from both resending. If the resend is refused as well, the flag goes back to true so a later login notification can try again. I chose to hook the login event rather than poll or sleep-retry in ConnStatusChanged. That avoids blocking and ties the retry to the moment the gateway can actually accept data.

Beyond this file, FStagePending needs an atomic bool declaration in the header, and SendAccount's signature and the LoggedInNotify override must be declared there too. I still need to check that the base class really exposes LoggedInNotify as a virtual hook and that SendModuleData returns bool. Separately, the magic FErrorCode = 1 in SendLogin becomes vq::accerr::NoLoginMode from the new errors header; its value should stay the same. A test should cover four cases. A refused first send followed by a login notification sends exactly one command 100. A second refusal keeps the flag set. No send happens if the status has left manager_Starting. A successful first send causes no duplicate on login.